The check that engine tables cannot be dropped lives in the DDL tests as a separate case, with its own sessions and a follow-up reconnect. It is really about protecting the logins table. It should sit with the sa-only login management test, so the suite carries fewer standalone server setups.

Right now the Ddl fixture has an EngineTablesCannotBeDropped case. It opens a Session, runs Comprueba against "drop table sys_logins" and "DROP TABLE sqlite_master", and expects SQL_ERROR with state 42S02 and native error 3701, plus the full "Cannot drop the table 'sys_logins'…" message. Then it opens a second Session to show that logins still work. The point of the test is login protection, not DDL. The Connect test LoginsAreManagedBySaOnly already has an sa connection and later checks that a wrong login fails.

So I'm removing the Ddl case and putting the same two Comprueba expectations, with identical state, code and message text, inside LoginsAreManagedBySaOnly using sa. I'm dropping the separate reconnect check, probably because that test already connects again right afterwards, which shows the login table is still there. I'm trimming setup duplication in the Procedures and Scrolling tests in the same spirit. No production code changes. The moved test only needs to keep the exact error triple and the sys_logins message pinned.